On large images held in memory, the rank sharpen filter's histogram and output passes still run on one thread. They should share the work with a second thread, as the streamed pass already does. A cancel at any line of those passes must still stop cleanly and give the same result.

Only the streamed pass splits its work between two threads today. The histogram pass counts every line of "Temp2" itself, and the output pass stretches and writes every line itself. I am giving the histogram pass a second thread that counts the lower half, from run.height / 2 on. This is safe because integer counts add up the same in any order. For the output pass, a second thread will stretch the brightness ahead, and StretchLine must clamp so that the unstretched OutputLine gives the same pixels. The new risk is cancellation. When Cancelled fires, the main loop breaks, and the helper thread has to be told to stop and be joined before the counts or buffers go away.

The CancelsAroundTheMeetingLine test now only probes the streamed pass, plus 1, 1025 and 2100. I am extending it to each pass's test window on a 512-line image: 1537 and 2048 at the ends of the histogram pass, and 1792 and 1793 around its midpoint, where the helper's half begins. For the output pass it probes 2049, 2100, 2400 and 2560. Each cancelled run must still compare equal.